When the program's executable is removed or replaced while it is running, the reported executable path and name stop being the real ones. The name picks up a " (deleted)" tail, so the settings file becomes "pakuto (deleted).ini" instead of "pakuto.ini". ExecutablePath and the name derived from it should keep giving the original path and name, and a test should guard this.

ExecutablePath reads the /proc link for the running executable, and its header comment promises only the full path, or empty when the link cannot be read. Once the file is unlinked or replaced, the kernel reports the old target with " (deleted)" appended. Everything built on that path that keeps its last part, especially the bare name, inherits the tail. That is how the settings file ends up as "pakuto (deleted).ini". The fix probably belongs in ExecutablePath itself: drop that suffix when the link ends with it, so every caller gets the fix. I will update the header comment to say the path holds after removal or replacement. One edge case still needs a look: a file whose real name ends in " (deleted)" while it still exists, which should probably be left alone.

To test this, the helper has to remove itself and then print its lines. RunAndReadLines therefore needs an optional argument passed after the quoted program, and it should default to empty so the existing tests stay unchanged. The helper's handling of "--delete-self" still needs checking or adding. The test copies the helper into a temp folder as "pakuto" and runs it with that flag. It asserts three lines and that the copy is really gone, so the case actually happened. It checks that the first line is the canonicalised temp path plus "/pakuto", since the temp folder may sit behind a symlink, and that the third line is exactly "pakuto".